While a long-running command keeps the windows responsive, the idle inhibitor can still re-check playback and touch the media engine, which may be only half open at that point. That check should wait until the command has finished, so it never reads engine state mid-operation.

Right now IdleInhibitor::update() calls videoPlaying() and compares the result with m_wanted whenever a playback signal fires. If a command is running and keeps its windows alive, events keep arriving. update() can then run while the engine is partly opened and read state that is not settled. The other entry points are being handled the same way: Mpris methods, the view's render-context setup, and the forms' close and drop all wait until the command ends. The inhibitor needs the same rule: while Responsive::Running() is true, queue a single Responsive::WhenIdle callback that calls update() again, and return.

Several signals can arrive during one command, so an m_updatePostponed flag keeps it to one queued retry instead of one per signal. The flag has to be added to the header. The inhibitor might be destroyed before the command ends, so the callback holds a QPointer and clears the flag only if the object still exists. The flag is cleared before update() is called again. That way, if another command happens to be running when the callback fires, it can postpone itself once more. A test should check two things: repeated updates during a command queue exactly one retry, and the inhibit state is applied correctly once the command is idle.